The live page's HTTP server serves more than its own page and lets some requests hold it up. Today it checks only the Host header before acting on a change. Its answers say nothing about what the page may load, run or be framed by. A large picture request is painted on the engine's own thread and stalls everything else. A POST with no length waits on the client. A 4xx from the engine loses its one-line reason. A page left open across a server restart goes on applying updates from the old run. Changes should come only from the server's own page, every connection should be bounded in time, and a page should reload cleanly after a restart.

The constructor builds the httplib server itself: a thread pool of `kThreads`, fixed keep-alive, read and write timeouts, and a bind to 127.0.0.1. One `AddRoutes` then registers everything. The pre-routing handler only compares Host against 127.0.0.1 or localhost on our port. The JSON bodies for settings and replay are parsed right here with nlohmann. The picture route passes width, height and an optional bar pair to `engine_.Picture`, which renders the PNG inside `Ask` on the engine thread. No size limit applies beyond what the renderer rejects. While one large picture is painted, state, buttons and the replay all wait.

There is also a quiet bug in `Send`. It always sets a content provider, so `response.body` stays empty. The error handler therefore treats an engine refusal as bodyless and replaces the engine's reason with "request refused (N)". I will send a status of 400 or above as plain content. The handler then sees a body and keeps the reason.

I want the request policy to live outside this file. Whether a request comes from our own page (origin, fetch metadata, content type and the like) goes into a request guard that hands back a status and a reason. Binding with time bounds on every connection goes into a bounded-connections helper that returns the server and port. The body parsing moves to its own unit as `SettingsFromJson` and `ReplayFromJson` over a string. These policies then have small tests of their own, and this file only wires them in. I will split `AddRoutes` into guards, page and events, changes, and pictures so each piece stays readable. A guard refusal also needs `Connection: close`. Its body is never read, so the unread bytes must not be taken for the next request on a kept-alive connection.

Every answer gets default headers. The CSP allows only our own scripts, styles and connections, and images of our own or from data: URLs. The one exception is the chart library's inline attribution style, allowed by its SHA-256 hash. If a library update changes that style, the page tests will see the refused style and fail. Along with the CSP the answers carry no framing, nosniff, no-referrer and same-origin resource policy. For POST routes I go through a small wrapper that takes a `ContentReader`. It reads the body only when Content-Length or Transfer-Encoding is present, so a bodyless POST is handled at once instead of being waited on.

For pictures, the engine should only decide what is drawn. `Picture(options)` will return either a `DisplayList` or a refusal, and `PaintDisplayList` runs on the request thread. The page server checks width×height against `kMaxPicturePixels` first and answers 413 with the bound in its reason. It paints one picture at a time through `painting_` with `try_to_lock`. A second concurrent request gets 503 with `Retry-After: 1` instead of piling up workers. I prefer a non-blocking try over a blocking lock, because a queue of large paints would hold threads for their whole duration.

For restarts, the engine now has a random instance id. The hello event carries it, and `/api/updates` takes an optional `instance`. If it differs from ours, the route answers with a single "reload" event at the current version instead of version-matched events from another run. With no instance given, the old behaviour is kept. Tests should pin down the following. Hostile and cross-site requests get the guard's status and reason and a closed connection. Refusals keep their one-line reason. An oversized picture gets 413, and two concurrent paints yield one 503. A POST with no length is answered promptly. Slow raw connections are dropped within the limits. A stale instance gets a reload. The security headers are present on every answer.